The test covering the listener's service text has to clear the process-wide network handle map by hand after every case, using a hard-coded listener name. The listener server should clean up its own handle-map entry when destroyed, so tests and other callers need no manual step.

Today the loop in ServiceTextOfTheListener builds a SessionDriver for each case and tries to start the listener. Afterwards it calls Runnable::removeNetworkHandleMap with a literal "RtsTcpSvr" and the driver's log. Without that call the next case would probably find the name already present in the process's handle map. This means the test knows the server's internal registration name, and any other code that creates and destroys a listener faces the same leftover entry. The proper fix is for the server's destructor to remove its own entry. Other cleanup points the code suggests, such as the driver or a test fixture, would only move the chore around.

So the server class needs a destructor, or an existing one extended, that removes the entry under the name it registered. That still needs a look. It must also work when construction threw partway, as in the invalid-port and empty-service cases, so it should tolerate an entry that was never added. Once that exists, I remove the manual cleanup and leave a comment saying each case registers the name again. The loop itself then pins down that repeated construction succeeds across cases.